When the relay coalesces pending TLS data into one held client write, it decides when to stop by counting only the payload bytes it passed in. It should stop based on what is actually buffered, including WebSocket frame headers and control frames, so the held write stays within the intended size.

Right now the loop in Relay keeps a local `held` counter. It adds each payload `size` after a successful `ws_.async_write` and stops once `held >= server_message_size` or the client stream is no longer holding. That count misses what the WebSocket layer itself writes into the held buffer, namely frame headers and any of its own frames such as control frames. The real buffered amount can therefore run past the limit before the loop stops. The ClientStream already owns that buffer, so the accurate figure is its size. I'll give ClientStream a `held()` accessor that returns `outgoing_.size()`, compare that to `server_message_size`, and drop the local counter. Trying to reconstruct header sizes inside the relay would only duplicate framing logic.

The `!client.holding()` check stays first. If holding has ended, the held buffer no longer decides anything. Tests should check that the loop stops once the buffered bytes, headers included, reach the limit. The ClientStream held-writes test also depends on the bulk write overflowing the socket buffers. I'll shrink the send and receive buffers there so it doesn't depend on system defaults.